The resize code packs 16-bit weight pieces into 32-bit words in three places: the tap-shuffle table builder and the pair_words and mirror_words splitters. Each keeps its own copy of the same rules. These are the 11-bit low/high split, the packing of two halves into one word, the choice of a common power-of-two exponent with its cap, and the check for whether a weight fits one word. The window overflow bound is also copied into two splitters. The copies can drift apart without anyone noticing, and one mistake would silently break one kernel. These rules should live in one place and every user should share them, with no change in behaviour.

Today the tap-shuffle builder defines LOW_BITS as 11 and LOW_MASK, and has its own halves(). It computes the exponent as 21 when bits is zero and otherwise as countr_zero(bits) capped at 21. It decides the one-word form by dividing each weight by 2^e and checking the quotient against [-32768, 32767]. In the two-word form it writes hi as a >> LOW_BITS and lo as a & LOW_MASK. The pair_words and mirror_words files repeat the split constants and halves(), and each has its own way of rebuilding a weight from hi and lo. Both splitters also repeat the positive/negative sum bound against 2^31 - 1. Nothing is wrong yet, but the same arithmetic is written out many times.

I plan a small shared header, word_weights. It holds LOW_BITS, low_of, high_of, halves and half_of, plus joined() to rebuild a weight from the hi and lo words for term t. It also holds common_exponent(bits), which keeps the zero case and the cap at 21, and one_word(w, e). The window bound goes next to fits_i32 in fixed_point as window_fits_i32, because it is the same limit applied to one window. In this file I swap the local definitions for using-declarations and call common_exponent and one_word in build(). That lets me drop <bit>. The one-word packing can keep dividing by 2^e inline, because the division is exact for a multiple.

The details I have to keep exactly. high_of has to stay an arithmetic shift, so it floors, and low_of has to stay a non-negative mask, so that hi·2^11 + lo gives the weight back for negative weights too. The old code worked on int64 here and on int32 in mirror_words, so the shared helpers must accept both without truncating. With the fits bound the weights are below 2^23 in magnitude, so int32 is fine. The old mirror_words weight_of read lo as unsigned 0..0xFFFF, while pair_words masked lo with LOW_MASK. joined() has to give the same value in both cases, which holds as long as lo only carries the 11 low bits. A bits value of 0 must still give e = 21. The strict "< 2^31 - 1" comparison in the bound has to stay strict.

Tests should pin down a few things. Round-trip split and join for negative, zero, and near-2^23 weights. The cap and the all-zero case of the exponent. The one-word edges at exactly -32768 and 32767. Finally, byte-identical output from the scalar and vector paths of all three kernels before and after the change.